Toolbar plug-in entry titles reach the page as markup, not as plain text. A title such as "<img src=x onerror=alert(1)> & co" is read as an element by the page, and quotes and ampersands are not shown as typed. Titles should always appear exactly as the user entered them, with any markup characters shown literally. The tests should state this for every kind of title.

Right now the test table in TestToolbarPlugins expects pageTitle to hold the raw title once the page has read the statement. Apostrophes, double quotes and the "');alert(1);('" breakout string are all expected back unchanged. Only line ends differ: each one arrives as a carriage return. So the string-literal quoting already survives the trip, but the page probably puts the title into markup, where angle brackets and ampersands are parsed. The fix is to turn the title into markup that displays as text before it goes to the page. Quoting alone can't do this, because quoting only protects the script literal and not what the page does with the value afterwards.

With the fix, pageTitle becomes the entity-escaped form. "&" becomes &amp;, "<" and ">" become &lt; and &gt;, a double quote becomes &quot;, and an apostrophe becomes &#39;. Backslashes and non-ASCII characters such as "★ ü" stay as they are, and line ends still become "\r". The ampersand has to be escaped first, otherwise the entities it produces get escaped a second time. The markup row pins this down: it expects "&amp; co" next to "&lt;img". The builder code still needs a look. A stock HTML-escape helper may leave apostrophes alone, and this table expects &#39;.

I am adding a "markup" row that has both a tag and a bare ampersand. I am also updating the apostrophe, double-quote and breakout rows to their escaped forms, and noting in the comment that pageTitle is now markup. The icon expectations stay the same.